The printer app gets CUPS filter lines from the raster core. A failure comes as an "ERROR: …" line with an exit status, and page progress comes as a ready-made "INFO: …" line. The app then has to strip those lines back into plain text for PAPPL's job state and log. That ties the app to the filter's wording and output format. The core should instead report what failed, why, and which page and side is being sent as values. Each front end can then word them for its own world, and the app no longer needs to parse lines.

Today `failCore` builds its message with `stateMessageOf(rj.core->failure().line)`. The `sending` event receives a `std::string` line and passes it through `stateMessageOf` before `papplLogJob`. In both places the app undoes formatting that exists only for the CUPS filter. It also tests page results with `end.kind == zeru::PageEnd::Failed` and the job result with `!end.ok`. The root cause is that the core's interface speaks in stderr lines and exit statuses, so every non-CUPS front end needs a translation helper from `job_messages.h`.

The core now exposes `Failure` with a plain `message` and a kind. The filter turns the kind into its exit status and prefixes "ERROR: " itself. It also exposes a `Sending` value and `zeru::progressText`, which yields text without a line end, and `PageEnd`/`JobEnd` gain `failed()`. I could keep a line-parsing shim here, but that leaves the coupling in place. Reading the values directly is simpler and matches how the filter now does it. So `failCore` takes `failure().message`, the sending lambda logs `zeru::progressText(sending)`, and the include of `job_messages.h` goes. I should check whether anything else still uses that header, and probably delete it if not.

`failCore`'s fallback must keep working. If the core gives no message, the message falls back to `kSendFailed`. An empty `message` now plays the role the empty line did before. `PageEnd`'s kind is now a scoped enum, so the kept-page count uses `PageEnd::Kind::Kept`. The status-probe and page-progress events also changed signature: they lost their `twoSided` argument. Any place in the app that sets them needs a look, even though this file sets only `sending` among the changed events. `rasterEndJob` keeps its order: report a core failure first, otherwise flush the sink.

Tests should check four things. A core failure with a message reaches the job with exactly that text, with no "ERROR:" prefix or trailing newline. A failure with an empty message still yields `kSendFailed`. A two-sided job logs "Printing side-2 page 4 ..." style text, and collated copies show the (copy/copies) suffix. Kept pages are still counted and a stopping page still stops the job.